The toolbar test for Auto Insert waits up to ten seconds for the page's body field to hold the expected text, then gives up. On a page where nothing may be written, the body already holds its old text before the fill runs. The test can then pass while Auto Insert is still at work, or time out for no clear reason. The test should wait until Auto Insert has fully finished and only then compare the body, so a fill that wrongly changes the text is caught.

Right now the test clicks btnAutoInsert and polls Value("body") until it equals c.ExpectBody. For fixtures where the page must stay untouched, the expected body is the text that is already there. The poll succeeds at once, before the fill, its delayed read-back and the outline have run. A later, wrong write would go unnoticed. Polling the result cannot tell "done" from "not started", so I need a real end signal.

The pane now emits FillStageReached, and its last stage, Shown, marks the end of the chain. Before clicking I connect to it and set a flag when Shown arrives. I wait on that flag with WaitUntil's default timeout, disconnect so later cases do not pile up handlers, and then EXPECT_EQ the body as std::string against c.ExpectBody, so a mismatch prints both values. The subject check that follows runs after the chain as well. The test should pin down that the body matches only after Shown, both for pages that get written and for pages that stay as they were.